A second console started on the same unit and settings file currently goes on to start DICOM, query the worklist and prompt the operator before it finds out that another console already holds the unit. It should stop early instead, before any of that, with a clear reason logged.

Right now iRun sets start values, reads the settings, and then goes straight into booDicomStart and booLoadLibrary. The clash with a console that is already running only shows up later, when the main window's load finds the hold taken. By then the second instance has already talked to the worklist and possibly asked the operator something. I want the check to sit right after booReadSetting succeeds, because sSettingsPath is only meaningful once the settings are read. The check goes before booDicomStart, because that is the first step with side effects.

I'm keying the check on the settings path, not on a fixed global name, so two units with different settings files can still run side by side. The second console logs the reason through vRunEnds and returns EXIT_NOT_STARTED, which matches the return of the booReadSetting and booLoadLibrary exits. The new platform/single_instance header has to provide booPrevInstance. I still need to check whether that check itself takes and keeps the hold, or only probes for it, so that the main window's later load stays correct for the first instance. A test should start two runs on the same path and confirm the second returns EXIT_NOT_STARTED without calling booDicomStart. It should also confirm that a different path is not blocked.